The daylight animation draws its cross-fade as two tinted cel draws every frame, blending the next cel over the current one at the daylight alpha. I want the pair drawn instead as one picture that is composed ahead of time and blitted once. Before relying on that, I need proof that the single blit gives the pixels the two draws give. This has to hold on both roads the game draws on, the software 3D device and the surface road with 3D off, including clipping, tints, opaque pictures and part-covered pixels. Any rounding difference must stay within a small, stated bound.

The draw-roads test already compares the drawing context's draws with the screen's own forms of the same draws, on the 3D device and with 3D off. It has helpers for all the parts I need: `Open`, `Sprite`, `Picture`, `FillScreen`, `ScreenPixels`, `MostApart`, and the `mIs3D` switch on the display. Today the daylight animation in the game calls `DrawCel` for the current cel, turns on image tinting, sets a white colour at `DaylightAlpha()`, and draws the next cel over it. I mean to compose those two into one `MemoryImage` with `ComposeOver` and draw that once. The claim this rests on is that composing first does not change what reaches the screen, and this test file is where that claim belongs.

The comparison is simple in shape. I fill the screen from a seed and make the two tinted `DrawImage` calls under a random clip. Then I refill from the same seed, compose both sprites into a fresh picture with the same tints, and draw it in a single call under the same clip. Then I compare the two screens. The under tint is white on every third round, because that is the untinted daylight case, and a random colour with alpha otherwise. The over tint alternates between white with alpha, for the cross-fade, and black with alpha, for text drawn in its colour. Position and size are random, and can put the sprite partly off screen or outside the clip.

An exact match is not possible everywhere. Where both tinted draws were part-covering at a pixel, the composed picture holds their mix, rounded to 8 bits. Blending that mix once does not round the same way as blending twice. So I split the screen into two sets. The first is pixels where both tinted alphas, computed as (pixel alpha × tint + 127) / 255 the way the screen takes them, lie strictly between 0 and 255. The second is every other pixel. I track the worst difference in each set separately.

The bounds follow the two roads. On the 3D device a draw meeting a clear or opaque pixel should give exactly the same result, so the other set must be 0 apart and the mixed set at most 2. With 3D off the blend rounds differently anyway, so I allow at most 2 and 3. Every fourth round forces both sprites opaque. That case matters because opaque pictures on the 3D device come from 5-6-5 textures, and the composed picture must reproduce that loss rather than keep full colour. This is why the game side checks `DrawsOpaqueAs565` on the host.

The composed picture gets `mTextureHints = 8` so it is held at full colour, the same setting the animation will use. Otherwise the picture's own texture format would add error that the two separate draws never had. It starts cleared, since `Create` gives a fresh picture, and both composes cover the whole w × h rect at offset 0.

Elsewhere, the animation needs its cached composed picture and fallbacks. Those cover a non-memory image, scaled cels, a draw mode other than normal, and alpha 0, where the second draw is skipped entirely. The animation's own test pins when recomposition happens. This test only pins pixel agreement over 40 seeded rounds per road. The random generator is seeded at 11 so any failure can be reproduced.